Two USB backends each carry their own copy of the same logic: fetch the device's active configuration (else its first), walk its interfaces and settings, then free the configuration. They differ only in whether alternate settings are searched. The duplicated fetch/free handling should live in one shared place so the copies cannot drift apart.

Today each backend's FindEndpoints does the same steps. It calls libusb_get_active_config_descriptor, falls back to libusb_get_config_descriptor for index 0, loops over bNumInterfaces with an ok flag that stops the loop early, and frees the descriptor at the end. One backend looks only at altsetting[0] and skips interfaces that have no settings. The other walks every alternate setting. I plan to put that walk in the shared libusb header as a function that takes a bool for alternates and a std::function callback, returning true on the first setting the callback accepts. Limiting the count to min(num_altsetting, 1) keeps the old skip of interfaces with no setting. A callback fits better than returning a list of settings, because the descriptor pointers must not outlive the freed configuration.

The header now needs <functional>. Both FindEndpoints bodies become lambdas that return false when endpoints are missing and fill `found` only on success. That matches today's behaviour, where `found` is written only for an accepted setting. A test should check three things. First, the search stops at the first matching setting, so later ones never reach the callback. Second, alternate settings are skipped when alternates is false. Third, the function returns false when neither descriptor call succeeds.